Hiding and unhiding still lose or misplace files in a few ways. If another switch clears the shared cancel flag just after a walk sees it, the walk can report success with files left out. A file that grows, or a folder that gains an entry, while it is hidden is then removed unstored. Hiding an item that is already hidden deletes its only stored copy. Records that put the item inside or around its vault, and links planted in a store, can send writes or removals where they don't belong. Two names that differ only in invalid UTF-8 collide. Failure messages should name the item and the cause.

The walk tests cover the plain cases: cancelling leaves things as they were, a few hide failures remove the store, and records with an empty, slash-only, dot or dot-dot store path fail. What they don't cover is everything that can happen around a walk while it runs, and the shapes of item path that are wrong rather than empty. The production side now checks each of these. It fstat-compares size and mtime after copying a file. It re-lists a folder after hiding it and fails if the names differ. It refuses a hide whose source is gone. It rejects an itemPath that is not plain relative. It fails on a name whose decoded form doesn't encode back to the same bytes. So the tests must pin each case down.

The cancel race is the subtle one. The cancel flag on HelpClass is shared, so a second switch starting can reset it to false right after this walk noticed it. If the walk re-reads the flag at the end, it can end as a success with files left out. To play that second switch inside one test, I install a Qt message handler that clears the flag as soon as the walk logs its cancel text, "已被取消" or "已取消", and chains to the previous handler. I add rows for both a single file and a folder, for both hide and unhide, and still expect Cancelled. Between runs I reset item->isCancel, because the walk sets it and the next run would stop at once.

For hide failures I add a source that grows while read (append from the progress callback) and a folder that gains a file "late" meanwhile. Both must fail with the reason under the vault, leave no store, and keep the late file. Whether the grown source still matches the original isn't asserted, since it was changed on purpose. Hiding an item twice gets its own test. After a good hide and removal of the source, a second hide must fail naming the path, the store snapshot must be unchanged, and an unhide must bring back the original contents.

The store-path test widens into refusing unsafe places. New rows cover: the vault folder itself, its parent, a group folder, another item's store, a path through a symlink to the vault, and a path with dot-dot. On a drive under testVolumesRoot it adds a vault group with no name, one named with dot-dot, and the whole drive as the item. I assert that hide and unhide both fail and that snapshots of the vault area and the drive are byte-identical before and after. That is stronger than the old check that only the list file is left, and it catches removals as well as writes.

Links planted in a store get a test with the link at the item store, the stored top folder, or a stored sub-folder, all pointing at an outside folder. The hide must fail with "outside" in the reason, the outside folder must still hold only "mine", and the source must be untouched. For names, I create "caf\xe9" and "caf\xef\xbf\xbd" with raw open(), since they decode to the same string. The hide must fail mentioning UTF-8, store nothing, and leave all three entries listed.

Finally I tighten the messages. A link pointing at the fixture's base folder, vault_->path(QString()), must say "link to one". Unhide failures must name item->path, and the cases where something is already in the way must say "already exists". These reasons are what users see, so they are worth pinning down.